Downloading a spectrum or a time distribution does not work end to end. The instrument answers these requests with an open-ended reply: a status frame, then the data spread over several frames, then an end frame. The decoders expect one contiguous block of bytes, and nothing turns a finished reply into that block. The time-distribution entry size depends on the model and firmware, yet callers cannot look it up. The decoders' failure codes are also undocumented.

DecodeSpectrum and DecodeTimeDistribution take a byte pointer, a length and the download record, and read the model from download.Info. A successful transaction leaves its frames in a TReplyStore, and the data are split over frames of at most MaxPayload bytes. So I need a step that joins the data payloads in order of arrival. I will take only the frames without the last-frame mark. The status frame and the end frame probably carry that mark, so they drop out on their own. I will use a fixed buffer of ReplyStoreSlots * MaxPayload bytes instead of a std::vector. That keeps the header in the same plain-struct style as the other records, and it can never be too small for a full store. It does mean including the communication header, since the store type and its limits live there. The time distribution carries its own length in 16 bits, so 0xFFFF is the longest answer worth accepting.

The decoders must store nothing unless they succeed. I will write down their codes: 7 for a wrong length or data shorter than the header, 8 for a partial entry, 9 for a model with no known entry size, and 5 for more than 2048 intervals. The entry size becomes its own public function returning 0 when unknown, so the 9 case has one source of truth. Tests should use a device that answers a download with raw frames split at 128 bytes. They should check that the joined bytes match across frame boundaries, that each error code appears, and that the record stays untouched on failure.